With `ddns set`, `--user` today is taken as the global administrator option. That leaves no way to give the dynamic-DNS account's user name the same way. After the ddns command word, `--user` should belong to the account. The administrator should still be reachable as `-u` or before the command word.

Today the command table carries a single flag, `ownsTimeout`, set for listen and watch. `Globals::values` checks it: when a command owns `--timeout`, the long form after the command word stays in the command's own arguments, and only the short `-t` after the word, or either form before it, counts as global. Every other global option is taken from both parts. So `tarn -d a ddns set --user someone` has `someone` claimed as the administrator, and the account name never reaches `cmdDdns`. I want ddns to claim `--user` the way listen claims `--timeout`.

Adding a second boolean for this would not scale well. Instead I replace the flag with `ownOption`, the long name of the global option the command keeps, or empty. `Globals` then compares `g.longName` against that name. listen and watch become `"--timeout"`, and ddns becomes `"--user"`. I also update the global help text and the ddns details. A test should pin down that, in `-d a ddns set --user someone -u root`, the administrator is `root` and the ddns argument is `someone`.